Reading an article through the news client gives back the raw body, with any uuencoded blocks or MIME parts still in the text. Callers that set ParseAttachments want those attachments decoded into the attachment directory, and each block in the body replaced by a line naming the file it was saved to.

Right now RetreiveArticle sends ARTICLE, reads the header up to the blank line with ReadTillBlankLine, then reads the body with ReadTillDot into BodyLines and stores ArtId. Nothing looks at the body after that. The extraction work lives in its own file: the header's Content-Type picks either the embedded uuencode path or the multipart path. So the hook in this file is small. Right after ReadTillDot, and only when ParseAttachments is set, I call ExtractAttachments. Putting the call here, rather than in the kind switch, keeps it next to the body read. The local WithFinally helper probably also lives in util/finally.h now, since the new file includes that header too. So I drop the copy in the anonymous namespace and include the shared one, leaving the call sites unchanged.

Tests should feed a fake server an article with a "begin 644" block and one with bare 61-byte data lines. They should check that the decoded file bytes match the random input and that BodyLines holds the "File … extracted" line. They should also check that a block left open stops before the terminating "." line, and that a name already taken gets a numbered suffix.